When an email is sent without mail-merge replacements, the outgoing copy is made by writing the whole message to MIME text and parsing it back. On small sends this round trip costs more than the rest of the send. The copy that goes out should also produce exactly the text the caller's email writes, with nothing shared between copy and original.

Today `prepare` calls `email.Clone(log)` when there are no replacements. That clone writes the email out, reparses it with `EmailFromMimeText`, and then adds the Bcc entries back through `copyBccFrom`. For a plain send this is wasted work, and what gets sent is the reparsed email, not the caller's. I want a node-for-node copy instead: header fields, header code page, bodies, entity fields, sender, To/Cc/Bcc addresses, date, and sub-parts copied recursively. It should return null when memory runs out or when a body has already failed, since the writer would reject that body anyway. `prepare` has to log a failure for this path too, because the old code only logged one for the replacements path.

The writer no longer runs during copying, so a write failure now shows up at send time. The send path writes the text while the server is already in DATA. I'm moving that write to before the transaction opens, so a failure never leaves the server waiting for message text. The test should check that the copy's MIME text equals the original's for a multipart, Shift-JIS email with Bcc and a binary attachment. It should also check that changing the copy (message id, To, Cc) leaves the original unchanged.